Reading a damaged or foreign "vm.config" or "persistent_info" record can make the loader take far more memory than the file could justify. Today it sizes a buffer to whatever the file is, and the archive trusts any string or list length the file declares. An oversized file, or a declared length beyond the bytes left, should be refused as a damaged record before that memory is taken.

Today load_struct_from_file sizes a std::string to fs::file_size(path), reads the whole file into it, and hands it to a boost text_iarchive. Two allocations are driven by the file itself. The buffer is one, since the size is never checked. The other is each string or collection length the archive reads: text_iarchive allocates whatever is declared and only then finds the bytes missing. The current text.fail() check after the read catches a file cut short inside its last string, but only once the allocation has happened. So I cap the file at kMaxRecordFileSize, which is 1 MiB, well above the few KB either record holds. I throw DamagedRecord naming the size and the limit.

For the declared lengths I read through an archive that knows how many bytes remain. It lives in a new record_archive unit and takes the path for its messages. A length longer than what is left fails before allocating. That makes the stream check redundant, so it goes. The header comment gets a note on the new refusal, and the module's file list gets the new source. Tests should pin down a file one byte over the limit being refused. They should also cover a declared string or list length just past the remaining bytes failing without a large allocation, and valid records still loading. DamagedRecord should probably still land in the OtherException path.